When the preferences dialog or the word-count dialog opens, whatever the user types straight away should land in the dialog's first field. Tab should then move through the fields in the order they appear on screen. Keyboard users should not have to click into a dialog before they can type or step through it.

The test I'm writing opens CPreferencesDlg and CWordCountDlg, types at once into QApplication::focusWidget(), then tabs twice. It expects the text in EditorField or ResultsField. It expects the second Tab to land on TempField or PercentField, since the first Tab lands on the button beside the first field. If that doesn't hold today, the probable cause is that the dialogs leave initial focus and tab order to Qt defaults. Qt's default tab order follows the order widgets are constructed, which need not match the on-screen layout. I'll look at how each dialog builds its widgets. The likely fix is to give the first field initial focus explicitly and set the tab chain with setTabOrder, rather than reordering construction, which would be fragile.

The test has to pin down three things. Typed text reaches the first field with nothing focused beforehand. The field's companion button sits next in the chain. The following field comes after that button. Preferences start with m_nNear set to 8, probably so the dialog is in a valid state. Each dialog is rejected after its check so it doesn't affect the next case.